The per-educator Telvo tables carry no index on the columns every window reads them by, the educator ID and the data year. On larger schools those reads are slow. Each school database should get these indexes, both when the set-up run executes and when the tables are installed or copied in. Schools set up before the indexes existed should also get them, and none of this should add new failures to report.

Today SetUpTelvoTables creates the eighteen tables with their keys and indexes and rewrites the seven reference tables. It returns the failures that count, and it leaves the per-educator rows alone. Nothing indexes the per-educator tables on (EdID, DataYear), yet every window reads those tables one educator's year at a time. I plan to give the per-educator table definitions a lookup index and build a CREATE INDEX IF NOT EXISTS statement for it. Because of IF NOT EXISTS, running it again on a school that already has the index does no harm.

I could fold the lookup index into the regular indexes list. I would rather keep it separate. The set-up step would then report index failures, and these indexes only make reads faster. So AddLookupIndexes reports nothing, and SetUpTelvoTables calls it once at the end, after the reference tables. It should probably touch only the per-educator tables that are present.

InstallTelvoTables needs the same call after a successful copy, on its own connection to the school database, and it should swallow DbError. The header comments on both functions should say this.

Tests should check three things. Set-up on an empty database and on one that already has the tables leaves the index in place. A missing per-educator table does not add a failure. Running set-up twice stays quiet.